The version "1.00" is hard-coded in more than one place: the application version set at startup, the --version output, and the test that checks it. Each release needs several hand edits that can drift apart. The version should come from one project-wide source.

At startup, main sets the application version with QCoreApplication::setApplicationVersion(QStringLiteral("1.00")). Separately, answerCommandLine prints "Gelumpa Dravenik 1.00" for --version, and the terminal test expects that exact string. Three literals have to stay in step by hand, and nothing catches it if the one in main is missed. I want one macro, GELUMPA_VERSION, that the build system probably defines from the project version, and every site uses it. Because QStringLiteral needs a string literal, the macro has to expand to a quoted literal and not a runtime value. The same holds for the concatenation in the std::puts call and in the test.

The build configuration still needs a look. It has to define GELUMPA_VERSION for the application sources and for the test target, or compilation fails. The test should then compare the --version output against "Gelumpa Dravenik " GELUMPA_VERSION plus a newline. That ties the printed text to the shared definition, so a later version bump touches one place and the test still passes.